Connection errors are stored today as finished English sentences. Some come from the bridge core and some come from the configuration pane, which writes its own wording for bad addresses and for failed detection. Any view that shows the error then has to match the English text back to a translation, and the pane's own address messages have their own phrasing and a separate cut for long pastes. I want the error to record what went wrong, plus the address that was typed when that matters, and be turned into words only when it is shown. That gives every view the same translated text in German and French.

At the moment the configuration pane writes a string into the settings for every failure. In reconnect(), a failed parseBridgeAddress is passed to a local addressError(), which builds a tr() sentence for the empty, HTTPS and invalid cases. The typed address goes through shownAddress(), which trims the typed text and cuts anything over 48 characters to 47 plus an ellipsis. The result is then turned back into a std::string and stored. detect() stores a fixed English sentence about being unable to connect, on the grounds that the core's messages are stored in English too. refresh() reads connectionErrorMessage and runs it through panel::translatedCoreText with kCoreTextContext. Text edits and afterDelay clear the error by storing an empty string.

The trouble is that a message of this kind is only text, so it cannot be translated reliably. A sentence that was already translated by tr() in the pane is stored and then looked up again as a core text. The lookup only works if the stored English matches a core sentence, with the typed address in its place. The pane's wording for an invalid address is also different from the core's wording. So the same mistake reads differently depending on where it was caught, and the pane has its own rule for cutting long pastes. The fix is to stop storing sentences at all.

I'll switch the settings to a structured connection error: a ConnectionProblem and the text that goes with it. The pane will store {ConnectionProblem::unreachable, {}} when detection finds nothing. It will store {connectionProblem(address.problem), settings_.hueIP()} when the address does not parse, mapping the parser's AddressProblem onto the shared enum. Clearing becomes setConnectionError({}). refresh() will call ui::connectionErrorText(settings_.connectionError()), which lives in the translations unit now that it sits under ui rather than panel. The pane stops reaching into panel internals, and addressError and shownAddress go away, along with the utf8 include that only shownAddress needed. I considered keeping translatedCoreText and simply having the pane store English that matches the core. That is still string matching, so I prefer one function that maps a problem to words.

The observer has to watch F::connectionError in place of connectionErrorMessage. Every caller of the old setter and getter needs to move across: the core's connection code, the controller that replaces the app delegate, and the tests. I still need to check that the core now emits problems such as pressLinkButton and noUserName rather than text. The trimming of the typed address and the cut for long pastes now belong inside connectionErrorText, so the pane keeps the raw hueIP. I'll also need to make sure the empty error maps to an empty string, because title_ and errorBar_ visibility depend on error.isEmpty().

There are a few edge cases. Editing the field clears the error but an outside call to setHueIP does not, so an address arriving from start-up detection must leave the stored error alone. Detect clears the error at once through afterDelay, and only sets unreachable once the detection comes back empty. The empty-address case is now noAddress, so it shares its wording with the core.

For tests, the pane test should set a pressLinkButton problem and check the English text on the bar. It should check that a typed key empties the error, that detection finding nothing stores unreachable and shows the sentence about the IP address, and that an outside setHueIP keeps a noUserName error. The translation test should check that an empty error gives empty text, that the German text for an invalid address begins with the trimmed address in quotes, and that a long HTTPS paste is cut with an ellipsis. It should also cover every problem in both German and French.